The code that turns a board snapshot into a board file exists twice. The open/save commands plan and write over an existing path, retrying when content taken over from the old file turns out damaged. The workspace commands create a new board under a free name in a folder. Each file keeps its own planning call and its own clock helper, and the two clock helpers already differ. The container planning type and its steps are public, so any caller could misuse them. I want one shared save routine that both command families call. It must keep today's guarantees: a refused snapshot creates or changes nothing, a failed new file is removed again, and damaged old content is dropped and the board rewritten without it.

Today the workspace commands own `write_new_board`. It plans the snapshot with `prepare_project`, using no previous file and its own `now_seconds`, and only then claims a name with `next_available_path`. It streams the board into that descriptor through `fill_and_close` and `FdSink`, unlinks the file if the write fails, and calls `sync_folder` on success. The open/save commands have `pack_and_write`, which plans against the mapped previous file and sets `copy_previous_content_from`. It writes through `write_project_with` with a fallback that refuses on damage or copies content out with `own_previous_content`. It loops, adding the ids from `damaged_previous_content` to the not-taken-over list until a write succeeds or nothing new is found. The two `now_seconds` differ: the workspace one clamps at zero with `std::max`, the other does not.

The cause is that the planning API, `PreparedProject` with its prepare, own, copy, check and write steps, is exported in the header. Each caller therefore builds its own save sequence around it. I am moving all of that into the container code. The class and those steps stop being public there and get their doc comments in the source. The header gains two entry points in their place: `save_board_file(path, snapshot, previous, resolver, staged)` for the in-place save, and `save_new_board_file(snapshot, claim, resolver, staged)` for a fresh file. The header now needs `posix_file.h` and `mapped_file.h` for the descriptor and previous-file types.

I pass `save_new_board_file` a callable that claims the name, not a folder and stem. That keeps the ordering the workspace code relies on: plan first, claim second, so a refused snapshot never leaves an empty file behind. It also leaves the choice of name with the caller. Create passes the chosen stem, import passes `file_stem_name(source)`, and both pass `next_available_path(workspace, …)`. Import has no resolver or staged lookup, so those arguments need defaults. The new routine also has to keep the unlink on a failed write and the folder sync after success.

With the helpers gone, `<chrono>` and `zip_writer.h` leave the workspace file, and `<chrono>` leaves the open/save file. The container source gains `<span>`, `<unistd.h>` and `<vector>`. Other users of the exported planning functions still need a look, since those functions are no longer visible outside the container code. The single clock helper also has to settle on one behaviour. I would keep the clamp to zero.

Tests should pin down the following. Creating from a snapshot whose staged content is gone leaves the workspace folder unchanged. A write that fails midway leaves no file at the claimed name. Name collisions still yield the next free name. Saving over a previous file whose taken-over entry fails its checksum still succeeds and produces a board without that entry.